When a touch handler fails with a database error partway through, the terminal's information lines can go stale. Suppose the operator picks a new order number and the order lookup throws. The screen keeps showing the previous order, even though that order is no longer selected, and the log line written for the error names it too. Later confirmations can also carry the wrong order. After any such failure, the screen and the log should reflect only what is actually selected, so that operators and anyone reading the log are not misled.

Today Proteger wraps every handler body. On an exception it builds the message with textoErro, shows it with MensagemSistema and then calls Registar using lbNome, lbObra, lbFuncao and lbMaquina exactly as they stand. A handler may already have changed the selection before it threw. Here the order handler probably clears Obra before running its lookup against oka_CabOrc, and when that query fails the labels are never redrawn. The label text then disagrees with the member state, and the log line built from the labels names an order that is no longer selected. Confirmar has its own catch that shows the message, and it has the same exposure.

The simplest fix is to call MostraInfo at the top of both catch blocks, before the message is built and before anything is logged, so the labels are rebuilt from current state. One alternative is to make each handler roll its selection back on failure, but that spreads logic across every handler. Another is to read the members directly inside Registar, but that changes what the log records elsewhere. Redrawing in the one shared error path covers every handler at once. The function line is unaffected and should still read "Função:Por Terminar".

The test selects a user, enters order 1001 and picks "Por Terminar", then drops oka_CabOrc and enters 1002. It should pin down four things. Exactly one system message appears. Obra and lbObra are both empty. The function label is kept. After confirmar(), the last log line has five fields, with an empty order field, the function field intact and "Obra não indentificada !" as the message. Test files will need RegistoDiario.h for CamposRegisto.